Writing one settings value and writing several at once are two separate code paths that repeat the same steps. They can drift apart in how they validate input, choose the section, encode values or report success. A single-value write should behave exactly like a one-entry batch write.

Today WriteIniValue does all the work itself. It returns 0 when the key is blank after trimming, or when both ExeName and the section are empty. Otherwise it maps the section through programSection, converts the value with storableValue, and sets it inside an IniStore::instance().update call on SettingsFilePath(). It returns 1 or 0 depending on whether the update succeeded. WriteIniValues sits next to it taking a vector of key/value pairs and probably repeats the same steps in a loop. The duplication is the problem: a fix to one copy can easily miss the other.

I'll make WriteIniValue simply pass its single pair to WriteIniValues. That keeps one place in charge of the rules and performs one store update per call, as now. Before relying on it, I still need to check that WriteIniValues rejects a blank key and the empty-ExeName, empty-section case with 0 rather than skipping them and reporting 1. I also need to check that it uses the same section mapping and value conversion. Tests should pin down a few things: a blank key and a whitespace-only key both return 0, the empty section with empty ExeName returns 0, and a normal write returns 1 and reads back through GetIniValueOrDefault unchanged.